The game-screen host that carries out the game's drawing and sound requests holds the whole shared application context, even though it only needs the main form. This ties it to unrelated state. It should depend on the form alone, and game sounds should be played through that form.

ScreenGameHost takes an AppContext and a TMainForm and keeps both. As far as I can tell from its source, the context is used only in threadPlaysound, which calls the free function ThreadPlaysound(ctx_, event). Everything else goes through form_: painter, labels, lives. Holding the whole context for one sound call couples the host to global state it has no reason to see. The rest of the screens are moving the same way, with TPrepareForm and GameKeyboard dropping it, so this is part of that effort.

I drop ctx_ and the AppContext forward declaration. The constructor takes only the form and becomes explicit, since it now has a single argument. threadPlaysound calls form_.playGameSound(event) instead. That method needs to exist on TMainForm and should keep the sound-enabled check that ThreadPlaysound probably made. The SoundEffects include becomes unneeded in the source. Every place that builds a ScreenGameHost has to drop the context argument. A test should confirm that a game sound event still reaches the form's player and is silent when sound is off.